When a deleted-files scan finds folders left by an earlier file system, the end-of-scan question offers the formatted-volume scenario. It never says which file system those folders belonged to, whether FAT or exFAT, so the user has to guess what the offer is about. The question should name the earlier file system so the user can decide with that in view.

Today the engine keeps a single boolean, FEarlierVolumeRemains. doScan clears it, and the FAT analyser (markRemains, linkFoundDirectories) and the exFAT analyser (finishVolume, placeRemains) set it. In FinishedNotice the form checks this flag together with the scan type and FormattedVolumeOffered(). It then builds the question from "other_scandeletedfiles_earliervolume" with only the scenario name. A boolean cannot tell the form which analyser found the remains, so the message has nothing to name. I am replacing it with FEarlierVolume, a TFileSystemType that starts at None. Each analyser records its own type, so the condition becomes "not None" and FileSystemName supplies the name as a second format argument. That does the job without adding a parallel field. If both analysers ran, the last one to write wins, which is acceptable for a message. The translation string probably needs a second placeholder in every language, and that still needs a look. While I'm here, the stray QTimer include moves up with the other Qt headers.

The walk test should check that a FAT image formatted again gets a question naming "FAT". The test for a clean volume should confirm that no offer appears for either FAT or exFAT. Making the formatted-again image once per program keeps these tests cheap.